The markup reader types (MarkupReader, Token, TokenKind, DisplayMode, NameRule) sit under the render namespace, though link scanning, page text and tests use them with no drawing involved. They should live under a namespace of their own, and every caller should be updated so the project still builds.

Right now glyphColumns builds a render::MarkupReader in Rendered mode with the Page name rule. It feeds each byte of the line through next() and records the 1-based column of every Code token whose byte is '@' or '#'. The reader is really a tokenizer. LinkTable::scan, PageText::exposeLine and the browser tests use it too, and none of them draws anything. Keeping it under render ties text-only code to the renderer's namespace. It also clashes with the page geometry helpers, which are moving from doc to render, as rowTop is.

I'm putting the reader types in a markup namespace. Aliasing render::MarkupReader would keep two names for one thing, so I'm not doing that. In this helper I qualify each use in full rather than adding a using-directive, to match the other callers. Behaviour must not change: same mode, same rule, same column arithmetic. The existing tests that compare reader output against the renderer and browser should still pass. They are the check here, and no new test is needed. I still need to look for any remaining render:: references to reader types, and at the includes.